Today the supply is polled only at the fixed timer cadence. On a fast wire the link sits idle between ticks, so readings come in far slower than the wire could carry them. Users want a choice between the specified cadence and a fast mode that polls as often as the wire allows. They also want to see the pace actually achieved while on line. When a USB serial adapter's latency timer holds answers back and spoils fast polling, they want to be told so, together with how to lower it.

Right now SupplyPoll connects its timer's timeout straight to tick. One step of the layout's query cycle runs per kPollMsec, whatever the link could manage. setUp only records the profile and resets counter_ when on line. Nothing measures the pace, and nothing knows about a poll mode. To poll fast, I want steps to be driven by the link becoming free rather than by the timer. The scheduler gets a free-line handler: when the mode is Fast and the timer is active, the handler calls tick. The timer keeps running in both modes and only ticks in Specified mode. That way active() and the link-activity switching keep their meaning, and going off line still stops everything. Replacing the timer outright would break every caller that treats timer_ as the on-line flag.

The handler captures this, so the destructor has to clear it on link_, since the scheduler may outlive the poll. setMode stores the mode, passes it to the link, and checks the adapter. For the rate, a ReadingRate is sampled once a second by its own timer. It takes the clock time, state_.readingCount(), the serial bytes, and the baud when the transport is serial, and the result goes out through rateChanged. setUp clears the rate on every call. Off line it stops the sampling and emits an empty rate so the status bar blanks. The adapter check runs only when polling fast, on line, over serial with a port. It warns when the latency timer reads above 1 ms, and only once per port (adapterTold_), so reconnects don't repeat the warning.

Elsewhere, the main window needs a rate label, a Polling submenu with checkable Specified and Fast entries, and a status report for slowAdapter. A bench run should compare readings per second against the wire floor in both modes. It should also check that set commands and a limit's output-off still reach the wire promptly while fast polling keeps the link busy.